Publishing to an mqtts broker whose certificate is signed by a site's own certificate authority cannot work today. Only the system's authorities can be used. Users need a way to name that authority, and the choice should be remembered with the other broker settings so that later connections check against it.

PublishSettings::load and save currently keep only four values under Group: the on/off choice, broker, prefix and user. The password stays in the keyring. Nothing records which certificate authority should vouch for a TLS broker, so connectWith has nothing to pass on. I'm adding a caFile string to the struct and reading and writing it under the key "caFile", next to "user". An empty value means the system's authorities. Verification always happens; there is no way to switch it off. An absent key loads as empty, which is probably why existing settings files need no migration.

PublishControl should only ask for the file once address() reports tls. A plain mqtt broker gets an empty caFile, so a stale path never survives a switch back to plain. The test should cover two things. First, after connecting to a TLS Mosquitto with its CA file, PublishSettings::load returns that path. Second, a later plain-broker setup asks one question fewer and leaves caFile empty.